When the output gear of a run comes out equal to the input gear GD, the check passes it as available, even though the machine's box may hold only one gear of that count, and GD already uses it. Callers also learn only yes or no. They cannot tell whether the count is not whole, absent from the box, or taken by GD. The check should treat the box as a multiset and report which of these cases applies.

Today outputGearInSet reads Z2, computes the whole output gear GD × Z2 ÷ (K × z1) through wholeOutputGear, and returns whether hasGear finds that count in the machine's set. That is a plain membership test, so ÇD = GD passes whenever one such gear exists. A real box holds gears as a multiset, and the trains window counts it that way. GD takes one gear of its count, and ÇD needs another. A bare bool also discards the tooth count and the reason for failure, which callers probably want for messages. I am replacing it with outputGear, which returns the teeth (when whole) and a fit of InBox, NotWhole, NotInBox or TakenByInput. The default is NotWhole, so an unreadable Z2 or a fractional result falls out naturally.

I count occurrences with std::count over machine.gears instead of calling hasGear. If GD reads as exactly the same count and the box holds only one of it, the fit is TakenByInput. With two or more it is InBox. Every caller of the old function needs updating, probably to use inBox(). Tests should pin down each fit: 72 present, 48 with only one in the built-in box, 48 after adding a second, 30 absent, and a non-whole 30.83.